Building the hit region of a slanted link line is heavier than it needs to be. For a mostly vertical segment the code fills two whole per-row arrays, one entry per row over the full tolerance band, only to fold them into rectangles afterwards. With long lines and many links, such as when a union part creates all its controls and lines at once, this extra allocation adds up. The wanted outcome: each row's span is merged into the region as it is produced, with no buffering, while the region itself stays exactly the same.

Today SlantedSegmentRegion asks TSlantedWalk for spans in one of two ways. When the walk is not AlongX, each row t from walk.Lo - Tolerance to walk.Hi + Tolerance gives one span. The code pushes from and to into two reserved vectors and then calls RegionOfRows. That helper scans the vectors, groups runs of equal rows into one QRect each, skips rows where left > right, and hands the rectangles to QRegion::setRects in banded order. In the AlongX branch the walk goes by columns, so each row's left and right have to be gathered by min and max before any row is complete. The vectors are needed there. In the row-wise branch they are pure overhead, because each row is final the moment it is produced.

I want a small incremental builder, TRowRuns, with the same grouping logic. Add(y, left, right) extends the open rectangle when the row has the same left and right and directly follows the run (y == FTop + FHeight). Otherwise it closes the current run and opens a new one. A row with left > right leaves nothing open, so empty rows are dropped just as RegionOfRows dropped them. Region() closes the last run and calls setRects only when there are rectangles, so an empty result stays an empty QRegion. The row-wise branch feeds spans straight in. The AlongX branch keeps its arrays but feeds them through the same builder, so there is one merging routine and not two. I considered keeping RegionOfRows and only dropping the reserve calls, but that keeps the buffering that is the point of the change.

Edge cases need care. Rows must arrive in increasing y for the banded order setRects expects. Both callers add rows top to bottom, one per row, so every band holds a single rectangle. Two equal spans separated by an empty row must not merge, and they do not, because the empty row resets FOpen and its left and right would also differ. A run that opens on an empty row must not later be extended by a non-empty one. That cannot happen either, since extension requires FOpen.

Alongside this, link alignment is being held back while a union subquery is still making its controls, so lines are built once at the end. A test should compare SlantedSegmentRegion against the per-point NearSegment result over its bounding box, for steep and shallow segments in every direction and for very short ones. It should also check that the number of rectangles equals the number of distinct row runs, to confirm that equal rows still merge.